When a write transaction commits, the rollback journal it leaves behind does not always contain the page-1 image. Without that image, the journal cannot be told apart from a journal belonging to another database. Every outermost write should produce a journal that can be identified reliably. This matters most for large changes, which spill pages to the file before commit.

Right now the WriteTransaction constructor checks sqlite3_get_autocommit to see whether it is the outermost writer. If it is, it runs BEGIN IMMEDIATE; if not, it runs SAVEPOINT vx_write. After that, pages enter the journal in whatever order the transaction happens to touch them. An update that changes rows in place, or a cache spill, can journal other pages before page 1, or never journal page 1 at all. The journal logic described in journal.h needs the page-1 image to tie a journal to its database, so it loses that link.

The fix is for the outermost branch to rewrite PRAGMA application_id with kApplicationId, the value it already holds, right after BEGIN IMMEDIATE. The value does not change, but the write dirties page 1 first. I'm not touching the savepoint branch, because nested transactions run inside an outer transaction. I also need to include schema.h and <string>. The stress harness should use a tiny cache_size and whole-table in-place updates, then check after a crash that any leftover journal is recognised correctly.